The SQL Server login path only builds and runs on POSIX systems. When a certificate authority file is configured, a private FreeTDS configuration is written, and that code calls mkdtemp, open/write, setenv and getenv directly. Other parts of the tool have the same problem. We want this code to build and behave the same on other platforms, with Windows in mind. The rules must not change: the files stay private to the user and are removed afterwards, error messages still name tls_ca, and FREETDSCONF is set only for the login and then restored.

Today the constructor of VerifyingFreeTdsConfig reads the CA file and then makes a 0700 folder with mkdtemp. It uses TMPDIR when the value passes plainFor with "/._-", and falls back to /tmp otherwise. It writes ca.pem and freetds.conf into that folder through open with O_EXCL and mode 0600, looping on write and retrying on EINTR. If anything after the folder is made fails, a catch(...) removes the folder, and the destructor removes it as well. FreeTdsConfigScope reads FREETDSCONF with getenv, sets it with ::setenv, and on exit empties it instead of unsetting it. None of this compiles without unistd.h and fcntl.h, and the other files being touched show the same pattern: /proc/self/fd, ::pause, ::stat and gmtime_r.

Writing an #ifdef in each spot would copy the same private-file and environment logic across several files. It is better to route these operations through the base/Platform.h layer that the rest of the code is moving to. There I use PrivateFolder, WritePrivateFile, JoinPath, PathOf, Environment and SetEnvironment. Holding the folder as a std::unique_ptr<platform::PrivateFolder> member lets me drop the catch(...) cleanup and default the destructor. If the constructor throws after folder_ has been assigned, the member is destroyed and should take the folder with it. That assumes PrivateFolder removes its contents on destruction, so I need to confirm it really does. The header also needs dir_ replaced by folder_, plus the include.

The platform layer throws its own Exception type, but callers here expect EUniError. So I wrap both the folder creation and the two writes and rethrow with e.Message(). This keeps the error type the same for whoever catches it higher up. The wording now comes from the platform layer rather than the old "Cannot make a private folder for the FreeTDS configuration" text, so I should check that its messages still say which path failed.

readCaFile needs care. It should open through PathOf so non-ASCII paths work where narrow strings are not UTF-8. The old code called std::filesystem::is_directory(caFile) with no error_code, so a stat failure there could throw filesystem_error past our message. I call it once with an ignored error_code, keep the result in a local, and set errno to EISDIR when it is a folder. The message stays the tls_ca one.

One edge case: the ca path is written unquoted into freetds.conf as "ca file = ...". The old code guarded against odd characters by checking TMPDIR with plainFor. Whether PrivateFolder picks a location with the same care still needs a look. A Windows temp folder under a user name with spaces may matter to FreeTDS's parser. JoinPath should also use the separator FreeTDS expects on that system. For the environment, previous_ still distinguishes unset from empty, and restoring uses value_or(""). That keeps the rule of emptying the variable rather than removing it, for the reasons the existing comment gives.

Tests should pin down a few things. A CA path that is a folder gives the tls_ca error rather than an uncaught filesystem exception. The written freetds.conf holds the host section, "encryption = require", the ca file path and the hostname check. Both files are readable only by the owner on POSIX. The folder is gone after destruction, and also when writing fails part way. FREETDSCONF is set inside the scope, then restored to its earlier value, or to empty if it had none.